Several source files, including the backup and restore code and its tests, have drifted away from the project's formatter style. Long calls and conditions are wrapped by hand in ways the formatter would not produce, and one include list is out of order. Running the formatter over the tree therefore produces noise, and a format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the backup and restore file, three spots are wrapped in ways the formatter would not produce. In `backupStore`, the refusal after `createPrivateFile` fails and the `failed` lambda's message each break their `QStringLiteral(...).arg(...)` chain early. In `restoreStore`, the `QTemporaryDir` argument breaks inside `filePath` when it should break before `.filePath` on the `QDir` object. The formatter, probably with a column limit of about 100, wants a different layout. It keeps `.arg` on the same line when the expression fits, and it moves the whole ternary under the opened call when it does not. I won't hand-tune anything. I'll take exactly what the formatter emits, because any hand choice would just be rewritten on the next run.

The same pass touches the swap code, the hold code, the command code and the backup/restore test. In the hold file this includes reordering `storefiles.h` after `store.h` and splitting a long SQL string literal at a word boundary. The concatenated text stays the same. The split help-text literal in the restore subcommand also keeps its exact wording and its spaces. That needs a careful check, because a dropped space in a split literal would change what users see. Nothing is renamed, and no condition, argument or message changes. The existing tests, such as `backupNeverOverwritesAFile` and `aMissingDatabaseIsRefusedByEveryCommand`, should pass unchanged. A format check with the formatter in dry-run mode should then report these files clean.